The startup window's update check is only tested for builds without a key, where it decides from the archive's Last-Modified date. A build with a key is meant to decide from the signed release statement published beside the archive instead. We need that build's outcomes pinned down: it should announce an update only when the statement is valid, in date, and dated on a later day than the installed product, and it should ignore a misleading server date. Without this coverage, a regression could quietly let a newer-looking header override an older signed release.

The table-driven test in VentanaInicio builds the start window once per case. For each case it points http_proxy at the test server, or at a closed port, and lets the check run. Then it asserts the status strip text, whether the download buttons are enabled, and the status in the log line. It also asserts that the server saw exactly one request when a script exists. Every case with a script serves the archive and lets Last-Modified decide. No case sets a built-in key, so the path that fetches and judges the statement at the archive's URL plus ".sig" is never exercised from the window.

I want the same table to cover the signed path, so I add a firmada flag to Caso, defaulting to false, and the existing rows stay as they are. For signed rows I make a maker's key with openssl in a temporary directory and write a small archive. I keep the public key with its trailing newlines trimmed. A helper, firmado, takes a publication date and an expiry and returns a server script. At the ".sig" address it answers 200 with a statement signed for that archive, or 404 when the date is empty. Every other request gets the archive with a Last-Modified of 1 December 2026, which is later than any statement I use. The rollback row therefore shows that the header is ignored. Its statement is older, from 2000, than a product installed in 2001, and the header is newer, yet the verdict must be "No existen actualizaciones".

I reuse the existing loop and table rather than writing a separate test. The end-of-check contract is the same for every case: the hourglass is gone, the window is neither cancelled nor downloading, and there is one log line with a status. Duplicating that would let the two drift. Before creating the form, each iteration calls firma::SustituirClaveIncorporada, with the public key for signed rows and an empty string otherwise. That way the order of rows doesn't leak a key into unsigned cases. I still need to check whether the fixture restores the key after the test, since the last row leaves it set.

The rows I want are these. A newer statement, dated 2011 against a 2001 product, gives "Existe una actualización" with download enabled. A statement at 23:59:59Z on the same calendar day as the product's local 6 November 2011 gives no update. The comparison is the statement's UTC day against the product's local day, and it must be a later day, so the edge at the end of the day matters. The rollback row is the one already described. A stale statement, expired in 2020, gives "La información de actualizaciones ha caducado". A missing statement gives "La actualización no tiene una firma válida". None of these rows enables the download button except the first.

The log status stays "200 OK" in every signed row, because the log line reports the archive's response. The request count changes. A signed build asks for the statement and the archive, so I expect two requests for signed rows, one for unsigned rows with a script, and zero with no server. I keep that expectation even when the statement is a 404, because the archive request still happens.

The essentials the test pins down are these: the verdict comes from the statement, not from the header; the day comparison is strict at a UTC/local boundary; expiry is reported distinctly from an invalid signature; and each signed check makes exactly two requests.